When the roll is arranged in the background, the completion step has to know whether the packing actually replaced the layout, so it can resync the selected artwork and report the right outcome. Today it works this out by comparing the whole layout against the starting one a second time, after the shared adoption step has already made that decision. That is redundant and indirect. The adoption step should say plainly whether its result was refused, accepted but identical, or accepted as a replacement. Arranging should also no longer end a keyboard nudge before the packing has even run.

Right now `adoptPackedLayout` returns a bool. False covers three cases: a cancelled outcome, a failed one, and a roll layout that no longer equals `start`. True means the result was accepted. On acceptance it records an undo step and calls `setRollLayout` only when `outcome.value()` differs from `rollLayout_`. The bool hides which of these happened. `finishRollWidthChange` and `finishArtworkRemoval` only care about refusal, so for them that is enough. `finishArrangement` needs more, so it recomputes `changed` as `rollLayout_ != start`. That is a second full RollLayout comparison, and it infers the answer from state after the fact. It only holds as long as `setRollLayout` stores exactly the packed value and nothing in between touches `rollLayout_`.

I want the function that makes the decision to report it. It will return a three-valued result: refused, unchanged or replaced. I prefer that to a bool plus an out-parameter, or a pair of bools, because the three states exclude each other and the header comment can describe them directly. The cancelled, failed and changed-meanwhile paths all return refused. After the acceptance checks, an equal layout returns unchanged early, and otherwise the function records the undo step, sets the layout and returns replaced. The error and message reporting for refusal stays as it is.

The two callers that only care about refusal now compare against refused, so their behaviour does not change. `finishArrangement` keeps the result in a local and derives `changed` from it being replaced. It no longer compares layouts, and the selection resync still happens only on a real change. The header declaration and its comment move to the enum, and the comment now says that all three failure paths count as refused.

`arrangeRoll` currently calls `endKeyboardNudge()` up front, before the packing starts. That ends any nudge in progress even when the arrangement later turns out to be refused or to leave the layout unchanged. I'm dropping that call. Whether an ongoing nudge still gets closed off properly when an arrangement does replace the layout depends on what `recordRollUndo` or `setRollLayout` do with a pending nudge. That needs a look before I rely on it. If neither ends the nudge, a replacement could fold into the nudge's undo step, and then the call has to come back on the replaced path rather than be left out.

There are some edge cases to keep straight. A cancelled packing still reports nothing. A failure or a concurrent edit sets the error message and, where given, `unfinishedText`, and is refused. A packing that reproduces the current layout exactly is accepted but adds no undo step, and under the new return value it is unchanged. This matters for arranging an already-arranged roll, where the outcome line should say nothing moved.

Tests should pin down four cases. Arranging an already tight roll at the same gap gives no new undo step and leaves the selection alone. Arranging a loose roll gives exactly one undo step and a resynced selection. A layout edited while packing runs yields the changed-layout error and keeps the edit. A width change or removal that cannot be completed leaves the original layout and shows the unfinished message. I'd also add a test that nudges an artwork with the keyboard, arranges, and then undoes, to check that the nudge and the arrangement come back as separate steps.